The test host's fakes no longer keep up with the platform layer. The layer now offers a gentle automatic trim (a cgroup reclaimed in steps, or processes trimmed one at a time), per-process memory and processor usage, running memory counters for refaults, page reads and stall time, and a store for small state files. The fakes do not provide any of these. Tests need to drive each one from memory: choose the gentle mode, see each reclaim step, give processes a usage, answer memory counters, and hold, refuse or set aside state files, without touching a real system.

The fake host replaces the real platform services for a test's lifetime. It does this with fake registry, system, shell, processes and clipboard objects, and its constructor hands them to `SetHost`. The system interface now has a pure virtual `ReadMemoryCounters`. The processes interface now has `GentleMode`, `ReclaimStep` and `ProcessUsage`. `THost` also takes a state-files service. Until the fakes override these, they are abstract and the fake host cannot be built. Tests also have no way to steer the new behaviour.

For the system fake, I plan to return a plain `TMemoryCounters` field that a test sets, and to count each read in `CounterReads`. A test can then check how often the counters were sampled, not just what came back. For the processes fake:
- `GentleMode` returns a settable `Gentle`, defaulting to one process at a time like Windows. A test switches it to `ReclaimSteps` or `None` to cover the Linux paths.
- `ReclaimStep` appends "reclaim <MiB>" to the existing `Events` log, so the order relative to opens and trims shows up. It defers to an optional `OnReclaimStep`, and with no callback it answers true. A test ends the loop by returning false.
- `ProcessUsage` reads new `WorkingSet` and `ProcessorTime` fields on each `TProcess`. It matches the handle against the pid, as `HasProgramName` already does, and fails for unknown handles.

I am adding the state files as a new fake with a map of name to text. `Read` reports `Missing` when there is no entry. It reports `Unusable` when the text is longer than the limit, and text exactly at the limit still reads. `Write` refuses any name listed in `Unwritable`, which lets tests cover a failed save. `SetAside` moves the text to name + ".damaged" and returns that name. `PathOf` gives a fixed "/state/" prefix so messages stay predictable. One quirk: calling `SetAside` on a missing name leaves an empty ".damaged" entry behind. That is probably harmless in tests, but worth knowing.

Around this file, the fake's source needs `ProcessUsage` defined, and `TFakeHost`'s constructor must pass `&StateFiles` as the sixth `THost` member. I still need to check that this header includes `<set>` and `<string_view>` for the new members. The real Windows and Linux implementations are changing alongside this and only need their signatures to match.

Tests should pin down the following:
- Each reclaim step is logged in whole MiB (bytes >> 20), so a step under 1 MiB shows as 0.
- A false return from the reclaim hook stops the stepping.
- `CounterReads` rises once per sample.
- `ProcessUsage` hands back the configured values and fails for unknown handles.
- State files round-trip, refuse unwritable names, report oversized text as unusable, and are found under the ".damaged" name after being set aside.